The board's "unsaved work" flag asks the user to save when there is nothing to lose. After results are cleared, there is nothing left to save. After moved phases are written back to the workbook, they are already stored. The prompt should stop in both cases, and the moved-phase markers should stay visible.

BoardState tracks lifecycle events such as ListRead, Calculated, PhasesMoved, and probably ResultsCleared and WrittenBack. HasUnsavedWork answers whether leaving now would lose something. It probably still reports true after ResultsCleared, because the calculation happened, even though the results are gone and cannot be saved. It probably also reports true after WrittenBack, because the moved phases are now in the workbook but the flag was never reset. I still need to look at how those two events update the dirty state. The likely fix is to clear the unsaved flag in both handlers.

The catch is that WrittenBack must not also clear the phase markers. The user should keep seeing which circuits moved until the list is read again or saved. So the dirty flag and the marked phases have to stay independent.

The test should pin down four things. HasUnsavedWork is false after Calculated followed by ResultsCleared. It becomes true again after PhasesMoved({0}). It is false after WrittenBack. IsPhaseMarked(0) remains true.